The UTF-8 helpers and the protocol layer use snake_case names such as utf8_lossy, check_utf8 and cursor_x, while the rest of the code uses camelCase. That mix makes call sites read inconsistently. Every name should follow the camelCase convention, with no change in behaviour, and every caller, including the runtime sweeper here, should keep building.

The local lossy() helper in this file turns raw bytes into text by calling ghostty::utf8_lossy. That function, together with check_utf8, its first_fault helper and the valid_up_to/error_len fields, is being renamed to camelCase. The protocol calls and fields are renamed the same way, for example is_valid_utf8, send_envelope, read_response, cursor_x and checkpoint_base64. I could keep the old snake_case names as aliases, but then two spellings would stay in use. A single spelling is the whole point, so I update every caller instead: this file, the playground and the client's displayPath all call the lossy helper. Any call site I miss fails to compile, so the build itself shows that the rename is complete.

In sweepStaleRuntimes I also rename the stat local that holds the root's fstat result to RootSt. It is a cosmetic rename only. The check on the root's owner and on group/other write bits, and the early return, stay exactly as they are. Tests should confirm that lossy decoding is unchanged: an invalid sequence becomes one U+FFFD per maximal subpart, and a truncated tail becomes a single U+FFFD.